When the daemon restores a tunnel that was up, the client never hears about it, so the UI keeps reporting plain "connected" while the tunnel is actually down and coming back. Users should see that the VPN is reconnecting, and then see it connected again once it is restored.

DaemonConnection::setConnected wires each ClientEndpoint notification signal (connected, disconnecting, disconnected, message, error, statistics and the rest) to a matching DaemonConnection signal, and it keeps those connections in a list. The endpoint is gaining vpnReconnectingReceived and vpnReconnectedReceived, but nothing relays them. Without that, DaemonVPNLayer and test helpers such as LabClient cannot react to a restore. The fix is two more entries in the same connect list, so the new connections are set up and dropped together with the existing ones. Both are parameterless, like vpnConnected. DaemonConnection also needs the vpnReconnecting and vpnReconnected signals declared. A daemon from an earlier version never sends these notifications, so the client just keeps its current status.

Status handling belongs in DaemonVPNLayer, not here. It moves to Reconnecting only from Connected and back to Connected only from Reconnecting, so a stray notification during connecting or teardown changes nothing. Tests should check that each notification reaches the DaemonConnection signal with no arguments and is never reported as unknown. They should also check that both ends log it with the uid.